Colleagues' pending Wi-Fi changes are written to the state file in clear, and the owner's window has no way to hand the program a key to seal them. The owner's window should be able to supply a key, kept in memory only, so pending changes are written sealed. Sealed changes kept from before should be reopened with it, and the window should be told when some cannot be.

The header offers session commands such as confirmerMutationsWifi and revoquerSessionWifi, but nothing that accepts a key. Saving goes through preparerSauvegarde, which writes contenuFichierEtat(runtime.etat) with mutationsEnAttente as they are. I am adding a key field to WifiRuntime, guarded by verrou, and sealing in preparerSauvegarde when that key is set. If sealing fails, nothing is written and the file keeps its last content. The window then needs a way to set the key. I am adding a runtime function that takes standard base64 and accepts only the one spelling of 32 bytes: after strict decoding, re-encoding must give back the same text. Anything else gets the French error text.

Under the lock, the function stores the key and calls assurerEtatCharge, so a first load already opens with the key. It then opens the blocks kept sealed, recounts history and saves, so clear content and changes accepted without a key end up sealed. I do not reject the key when a block stays shut. That block stays in the file, the key still seals new writes, and the reply carries ok false, code cle_etat_refusee, illisibles and en_attente. The command table also needs an entry that takes cleBase64. Tests should cover bad or non-canonical keys, a wrong key leaving the block and reporting it, and a correct key opening the changes with no clear content in the file afterwards.